Initialization of the SDL renderer tests whether the back end accepts a custom additive blend mode and falls back to SDL's own additive mode if it does not. The two compute the same thing: source times its alpha added, the picture's alpha kept. So the test and the fallback are needless, and the startup log's "custom"/"SDL's" note tells users nothing. Additive drawing should use one mode on every back end, and the log and the file header comment should stop describing a choice.

Today `Initialize` composes the blend mode with `SDL_ComposeCustomBlendMode` (SRC_ALPHA, ONE, ADD for colour; ZERO, ONE, ADD for alpha). It then sets that mode on `picture_` and as the renderer's draw blend mode. If both calls return 0 it keeps the composed mode in `additive_`; otherwise it falls back to `SDL_BLENDMODE_ADD`. The log line then says which was chosen. But this composition is exactly SDL's additive mode, and SDL probably maps it to that mode internally, so even the software back end takes it. The fallback can never change a pixel. The probe has a side effect too: it leaves the renderer's draw blend mode set to the composed mode. `picture_` is reset to `SDL_BLENDMODE_NONE` right after, but the draw blend mode is not.

I'll set `additive_` straight to the composed mode and drop the probe and the comparison. Keeping `SDL_BLENDMODE_ADD` as the single value would also work, but composing the mode states the intended factors explicitly. The log line loses its blending clause, and the header comment describing the fallback must change to match. I still need to check that every draw path sets its own draw blend mode rather than relying on the one the probe left behind. A test should show additive drawing giving the same picture on the software back end as on an accelerated one, with the picture's alpha unchanged.